When a file is clicked to play while the background analysis is reading other files, the analysis competes with playback and the sound server for processor and disk. The click's sound then starts late or unevenly. For a short moment after a click, the analysis should read nothing. It should pick up the folder as usual afterwards, and closing the app must not wait out that pause.

Right now the Analyzer's worker threads take the next job from NextJobLocked as soon as one is free. Inside a job, DecodeAll loops over reads and checks only for a cancel. So nothing holds the analysis back while a click's sound is starting. I want a hold with a deadline, and it has to be honoured in two places. The first is the Run loop, which should wait on wake_ until the deadline passes or stopping_ is set, so no new job begins, not even an open or a stat. The second is the cancel token each worker already carries, so a decode under way stops between reads. That is more direct than cancelling and restarting the current file, which would throw away partial work.

Several holds can overlap, so each one only extends the deadline and never shortens it. In the token that means a compare-exchange on an atomic tick count. The decode loop waits in short naps so that a cancel from a new folder or from the close is seen quickly. The Run wait also stops on stopping_, so a long hold does not delay destruction. The caller in the play path holds for a fixed, short time. The test should pin down three things. Nothing is ready and Find fails while the hold lasts. Afterwards the preferred file comes first and the rest follow in order. Destroying an Analyzer during a ten-minute hold returns well under that.